The layout reader accepts any font size in a label's font value, even sizes far taller than any label could show. Typesetting such a caption wastes memory and time. Implausible sizes should be refused with a clear error that points at the size's bytes.

Right now the Reader reads the font's version, charset, style, weight and a 32-bit size, then the face length and face bytes. It does not check the size at all, so a stream can ask for a font of 10,000 points or more. A label is at most 32,767 twips tall, at 20 twips to the point. Sizes are in ten-thousandths of a point, so the largest useful size is 32767 × 500. Anything above that can't show even one line, so I refuse it right after reading the size. I fail at the value's start plus the size's offset within a font value (6), so the reported offset lands on the size itself and not on the start of the value. The message names the size, the opcode context and the limit.

The boundary needs pinning down. A round-trip test sets the label's font to exactly the maximum and expects the read to succeed and compare equal. It then sets the maximum plus one and expects a failure whose offset holds that size. The corruption cases get two entries that overwrite the size at stream end minus 13. One is one past the limit and checks that the message names the size and the opcode context. The other is 100,000,000 and checks the "larger than any label can show" wording.